The main window is slow to start, and a noticeable part of that is spent loading toolbar icons. Each toolbar button, and the read-aloud command's icon, loads its SVG through Qt's SVG icon engine, which reads each file several times. We want those icons to cost only one render each, at the size shown and sharp on the widget's screen, so the window comes up faster.

Right now `TMainForm::outil` builds each button's icon with a plain `QIcon` from `:/icons/<name>.svg`, and `creeOutils` does the same for the `Lireavoixhaute1` action's `voix.svg`. A `QIcon` built from an SVG path goes through Qt's SVG icon engine. Per the note on the new helper, that engine reads each file three times, twice to check it and once to draw it. With a whole toolbar of buttons, that adds up to about a tenth of the frame's start-up. I don't need a scalable engine here, because the size is fixed. The buttons use 24×24, so I'll draw each SVG once at that size for the widget's screen and wrap the result in a `QIcon`. I'm declaring `IconeSvg(fichier, taille, pour)` in a new header.

In `outil`, the icon size has to be set before the icon is built, so I'll move `setIconSize` above it and pass `button->iconSize()` and the button itself. For the action, there is no button yet when the icon is made, so I'll pass `QSize(24, 24)` and the main form. The action's icon is hidden in menus, so only the toolbar size matters. A device-pixel ratio that changes later, when the window moves to another screen, probably won't re-render. I'm accepting that. A test should check that each tool button still has a non-null icon, and that its pixmap is valid at 24×24.